The demo game tree we generate is missing what the encyclopedia needs. It has no encyclopedia music and none of the encyclopedia pictures. The only creatures it has are three invented ones whose names the companion never asks for, so the encyclopedia's enemy pages come up empty.

The generated tree should include the encyclopedia's music, its pictures and the enemies' creature sprites under the names the companion looks them up by. The encyclopedia and race sheets should then show properly in the demo. Any enemy sprite the demo game already ships must be kept, whatever its letter case.

Right now the generator writes the menu music and click. It then creates the MONS and BITMAPS subfolders (ENEM, NOVA, STASIS, SHIPS) up front. If MONS has no file ending in `.LIF` or `.lif`, it draws three creatures of its own with `demo_creature`, a round body stepping on two legs over four frames, and writes them as CREATUR1–3.LIF. Those names mean nothing to the encyclopedia, which looks up specific enemy sprites. The `has_creatures` check is also all-or-nothing: one stray LIF file suppresses everything. Nothing writes the encyclopedia's music3.mp3 or its pictures, so the encyclopedia form opens in the demo without them.

The look tests for the encyclopedia and race sheets need the same pictures the demo uses. So I take the data from one shared place, the testdata companion-files header, through `encyclopedia_pictures()` and `enemy_sprites()`. I use those instead of keeping a hand-drawn creature here. Both yield name and bytes pairs, and the names are in the game's own backslash form. I add a small `under(root, name)` that turns backslashes into slashes and joins the result to the root. The look test does the same replace before writing into its scratch folder. The music comes from `encyclopedia_music(rate)`, encoded like the menu music at the same 22050 rate, and is written to MP3/music3.mp3.

The pictures are written every time. Enemy sprites are written only where the demo game has no file of that name. The check has to be per file, not per folder, so that a partial set gets filled in rather than skipped. It also has to ignore letter case, because the companion finds its files in any case. On a case-sensitive filesystem, a demo file called `foo.lif` must still count as the expected `FOO.LIF`; otherwise we would write a second copy alongside it. `exists_in_any_case` walks the parent directory and compares filenames character by character with `std::tolower` on unsigned chars. That is enough for the plain ASCII names involved. If the parent folder does not exist yet, the iterator fails with an error code and the function returns false, so the sprite gets written. That is what I want.

Since the old folder-creation loop goes away, I need to confirm that `testdata::write_file` creates missing parent directories. The pictures and sprites now land in nested folders that nothing else creates. Folders that receive no file at all would no longer be created. I should check whether anything still expects, say, BITMAPS/NOVA to exist empty. `demo_creature` and `has_creatures` have no other users here, so both go. Two new headers come in: `<cctype>` for `tolower`, and the companion-files header.

Other code changes alongside this. The main-menu test now writes music3.mp3 before opening the encyclopedia, and it expects the title "КЕЛЬВАПЕДИЯ" instead of "Энциклопедия". A new look test opens `TForm4` and steps through ship, assembly, enemy design, enemy 18, story and bases. It then opens `TRaceForm` on page 3 and switches it to page 3 for the dark-race view. Along the way it expects no message boxes, which catches any picture that fails to load.

For this generator, a test should pin down three things. Generating into an empty root produces music3.mp3 and every picture and sprite at its slash-converted path. A sprite already present under a different letter case is left untouched, and no second copy is written next to it. Running the generator twice changes nothing the second time for the sprites.